The simulation and problem windows cannot really be used without a mouse. The field is not a tab stop, and when the button that has focus becomes disabled, the focus lands wherever Qt puts it, sometimes on Quit. So Return cannot take a run from setup to Start to Stop. Screen readers get no names for the field, the walkers or the problem text. Neither window can be enlarged, and Qt's own strings, such as the line edit's context menu, appear in English. I want keyboard-only runs, spoken names, a shared zoom of 1 to 3 whose dialogs grow with it, and Japanese Qt texts.

Today the test file covers layout, printing and the real dialogs. Besides the Harness's own clicks and setups, its only interaction helper is pressWhenModal, which clicks a caption on the active modal dialog. Form1 builds plain QPushButtons and QLabel sprites and leaves the field out of the tab order. Form2 only chains its two buttons. So nothing decides where the focus goes when a button disables itself under it, and nothing scales the windows. I am adding FocusButton, SpriteLabel, accessible names, a shared Zoom, and Qt's Japanese translation. The tests here have to pin all of that down through real key events, not slot calls, because the bugs live in the focus chain.

I need two small helpers. The first is focused(), which processes events before it reads focusWidget(). The focus move happens after the click handler returns, so reading it at once would show the old widget. The second is press(), which sends the key to whatever has the focus, the way a keyboard does. The keyboard test starts on Picture1 and checks that Return there does nothing. It walks Tab through the enabled buttons and wraps to the field, then backs up with Backtab. Then it steps Return, Enter and Return through setup, Start and Stop, checking the enabled pattern and the focus each time. The one button that stays enabled in every state, Command1, is probably Quit. The "started" step must land on Command4 and not on it, even though it wraps past it. That is what "never to Quit on its own" means. It also needs one edge case: a run that ends by itself while Stop has the focus. There the focus has to fall to a mode button, Command2, and the end-program path must not fire, which ended staying 0 shows.

For accessibility, each sprite's name has to follow its walker and match the coordinates label. The expected value comes from Label1's text with the colon removed and double spaces collapsed, so the two can't drift apart. The problem box's description must begin with the problem heading, so a reader hears the text and not just "problem".

For zoom, I considered using a device-pixel-ratio or scale-factor route. It is process-wide and needs a restart, and the design tables already give every control's place in twips. So the windows lay themselves out again from the tables at the factor. The test sends Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 and checks clamping at 3 and at 1. For both windows it checks the window size, each control's size and, except for the sprites, each control's place, within a pixel of design times zoom. It also checks that sprite pixmaps match their label size, that walkers stay on their lattice points, and that button font pixel size scales. At zoom 1 the geometry must equal toPixels exactly, so rounding never leaves the design off by a pixel. Ctrl+0 pressed on the problem window must reset the shared zoom for both.

For translations, installQtJapanese must succeed. QLineEdit's "&Undo" must come back changed and contain U+5143, which checks that the real catalogue loaded and not an empty one.

The dialog test also has to pin that dialogs inherit the parent's zoomed font. I give the parent a font of 2.5 times the default design size and have pressWhenModal record the modal's point size. Both the confirmation and the prompt must report 22.5. modalPointSize is reset between the two, so a stale value can't pass the second check.